Writing a value into a section that appears under several letter-case spellings merges those sections, but the merge can change what other keys read. A key repeated in the other spelling, or present in both, may return a different value afterwards. Existing values should survive the merge unchanged.

Today value() prefers the exactly spelled section, then the exactly spelled key, and takes the last of repeated keys. setValue() folds every spelling of the section into one and puts the exact section's keys first, followed by the rest. After that, "last one counts" can pick a line from the other spelling. With [Options] Start=2 and [options] Start=7, Start reads 7 after the merge instead of 2. To fix this, the merged section must hold, for each spelling of each key, the line value() would have read before. A spelling that no line has must also resolve as it did before, so that line goes last among its key's spellings.

I am moving the lookup into a private find() that returns the entry. It takes an anyCase flag for spellings found nowhere, and value() passes false for it. Calling find() once per key would be quadratic on large files, so setValue() works out the same answers in one pass, using hashes keyed by exact spelling and by case-folded spelling. A test probably needs [Options] Start=2 plus [options] with Order=False, Order=True and Start=7. After the write, Start should still read 2 and Order should still read True.